Dialogs built from templates come out too cramped. The horizontal dialog unit uses the font's average letter width rounded to whole pixels, so a font that averages 7.4 pixels is treated as 7 and every dialog ends up narrower than its texts need. Vertically, an entry field six units high is not tall enough to show a line of text inside its frame, and stacked fields crowd each other. I want the dialog units to follow the real font metrics, so that single-line fields hold their text within their frame and dialogs keep their intended proportions with any font.

Today DialogUnits stores charWidth_ and charHeight_ as ints. The width is the horizontal advance of a-z and A-Z divided by 52 and then rounded with lround. The height is just metrics.height(). Rounding the width throws away up to nearly half a pixel per character. Multiplied across the four-units-per-character scale, that makes a dialog several percent narrower than its texts. The height is the bare text height, so a field one character high, six units plus a margin of two units each side, does not map cleanly onto one text line plus its frame.

I will keep the base units as doubles throughout: in the font constructor, in the explicit (charWidth, charHeight) constructor, and in the accessors. Then toPixelsX and toPixelsY can scale from the exact value. I will still clamp both to at least 1. For the vertical unit I will define the character cell as the text height plus one pixel of frame line above and one below, and take an eighth of that. The entry margin then drops from 2 units to 1 on each side. That makes a 6-unit field exactly one cell including its frame, and fields placed 10 units apart keep a visible gap between frames. I prefer this to inflating the margin, because the margin is applied to every field and would eat into layouts that are already tight. The header comment needs updating to describe the cell and the kept fractions. Callers of charWidth() and charHeight() that expect int need checking.

Tests should pin down a few cases. A fractional width of 7.4 should give 74 pixels for 40 units and 102 for 55. A height of 17.5 should give 175 pixels for 80 units. With a real font, charHeight() should equal metrics height plus 2, and an entry field 6 units high should come out exactly that tall. The existing touching-controls test must still hold.